The unescaping helper and the autostart folder constructor don't match the formatting the rest of the project now uses. The nested ternary and the wrapped path concatenation should be reformatted to the house style, with no change in behaviour, so automated format checks stay clean.

The file has two spots that differ from the project's formatter output. In unescapeString, the nested conditional that maps "n" to a newline and "t" to a tab is aligned so the first branch's question mark doesn't line up with the later ones. In the XdgAutostart constructor, the default folder is built from the writable GenericConfigLocation plus "/autostart", split across two lines at the plus sign. The wider column limit now used elsewhere fits that concatenation on one line after the assignment. I'm changing whitespace and line breaks only. I'm not rewriting the ternary as a switch or a lookup, because that would turn a formatting pass into a logic change.

The risk is an accidental token edit, so I'll check that both expressions read exactly as before. Existing tests on escape handling and the default autostart path should pass unchanged. The formatter check is what confirms the result.